The booking handlers and the transfer loop talk to the database session directly to queue inserts, send them and read their answers. Because of that, the path where inserts wait in batches for their answers cannot be exercised without a real database. We need to check that waiting inserts change nothing visible: output, counts and rejections still come in line order, and a run-ending answer stops output at its own line. Separately, when the zone lookup for a "62p" access booking ends the run, that result should be returned as it is, not replaced by an insert answer.

Today queue_access_booking and queue_event take a db::Session and call db::queue_access_record or db::queue_event_record. The one-shot insert_access_booking and insert_event then call db::send_queued and db::answer on the same session. The Loop does the same in waits, in completing held lines and in send_queued, and it calls db::forget_answers_before afterwards. Everything that decides when an answer arrives is tied to the session, so a test has no way to control batching. I plan to put a small InsertQueue interface in front of this, with queue_access, queue_event, flush, answer and forget_before. The handlers and the loop will work only through run.inserts. A test can then supply a fake that answers by script, only when a batch fills or the loop flushes. I'd rather do this than stub db::Session, because the session interface is broader and the loop only needs these five operations.

While I'm in insert_access_booking I've found a real problem. If the zone lookup in queue_access_booking ends the run, it returns that ended result without queuing anything. The current code still calls send_queued and then answers whatever ticket that result carries, falling back to kInternalError. The run-ending lookup status is then lost inside access_booking_answered. I'll return early unless the outcome is kWaiting. insert_event has no lookup and always waits, so it only needs the swap to the queue. I'll also pull the repeated zone_prefix() plus status_number() into zone_key() on the line, so the prefetch and the lookup use the same key.

The headers need the new include, and their comments should stop saying "in the session". The production InsertQueue over db::Session still needs a look, to confirm it keeps the old forget semantics. The test should mix lines, including a malformed one, a time booking and scripted failures (a unique-constraint event, a value-too-large access insert and a read-only access insert that ends the run). It should then check that the output, counts and rejections match the immediate-answer order and that nothing after the read-only line is shown. Checking kept() also confirms that forget_before releases answers.